How a request is framed and timed needs tightening. Today a Content-Length with a sign or stray characters is read leniently, and only the first of two differing Content-Length fields counts. The drain after a refusal runs a fixed five seconds, whatever the connection's own deadline says. A large upload gets no more time than a small one, and a client that trickles past its deadline is not told which part of its request never finished. Requests whose framing another reader could take differently should be refused with a clear reason. Drain and body time should follow the connection's deadline, and a body of exactly the declared maximum must still reach the app.

Right now the intake reads a Content-Length value loosely. `parse_content_length_value` accepts "+5" as 5 and "-0" as 0. Anything it cannot read, such as "1 2", "0x10" or an empty value, comes back as 0, which looks the same as a real zero. `find_content_length` returns the first matching field, so a head with 42 and then 7 is taken as 42. Another reader in front of us could just as well pick 7, and then the two of us frame the body differently. I want one answer for each of these cases. A plain run of digits, trimmed, is a length. Anything else is malformed, and that gets its own sentinel, `kContentLengthMalformed`, so it can never pass for 0. Two fields that differ are a conflict, `kContentLengthConflict`. The same value twice still counts as one length, so the test for trailing bytes after the body now sends 3 twice instead of 3 and 9. The field name has to match whole, so "Content-Lengths" does not count and yields 0. The 18-digit cap stays as it is.

Scanning the head once per name invites copy-paste, so I'll walk the head lines with a small visitor that yields every line of a given name. Counting Content-Length fields and spotting Transfer-Encoding can then share it. A request with Transfer-Encoding, or with two differing lengths, is refused with a sentence saying nothing was passed to the app. The end-to-end tests over TLS check those exact bodies.

The drain after a refusal currently stops after a fixed five seconds. With a clock that moves two seconds per reading, the old test saw three reads after the write. That ignores the deadline the host already gave the connection. I'll compute the drain's end from the moment the drain starts and the connection's deadline. If the deadline still lies ahead, the drain ends at the deadline, but never later than five seconds out. If the deadline has passed, is too close, or no connection is open (deadline 0), a short grace of a quarter second applies instead. A deadline only an eighth of a second away therefore rounds up to the grace. A body's far-off deadline is cut to five seconds. Pinning this as a pure function lets me table those five cases directly. The scripted run should then show two reads, at t+2 s and t+4 s. The drain must also not move the deadline itself: exactly one deadline is set, and it equals the connection's.

Large bodies need time in proportion to their size. Once the head declares a length, the deadline becomes the host's five seconds from the take plus one second per mebibyte, set once. A 2 MiB body gives accepted_at plus seven seconds in clock units, and a bodiless GET sets no deadline at all. Alongside this I want to make sure a body of exactly 31,522,816 bytes, the declared maximum, lands whole in the large-request buffer. Its last byte should sit at 1,048,576 plus the head plus the body, minus one. That catches an off-by-one at the limit.

A client that sends a little at a time past its deadline should get the answer for whatever ended early. A stalled head should get "the request headers ended" too soon. A stalled body should be told how many of its declared bytes arrived, for instance 2 of 100. In neither case may the app be called. With two seconds passing per piece read, the scripted host can drive both cases.

Elsewhere the serving side also changes: the answer checks and the span rule without app constants. Those are in other tests. Here I mostly need the intake tests above to hold.